The negative-side reader check for first samples is too lenient. Today it only waits until the reader has matched one writer, then checks that the expected values arrived as the first samples of their instances. It does not confirm that the match is really the positive writer and nothing else. It also does not check which writer sent each sample, its source timestamp or its text field, how the samples read back on a second read, the instance handles, or that the match ends once the positive side deletes its writer. Any of these could be wrong and the test would still pass. The check should cover all of them.

Right now `check_first_samples` creates a reliable reader and reports "reader_matched" from `wait_matched(reader, 1)`. It then collects `valid_count` samples and passes them to `expect_first_samples`, which returns a single bool that gets reported under `key`. A count of one matched writer says nothing about who that writer is. The samples are only compared by value and by whether each is first in its instance. So a wrong publication handle, a stale timestamp, a non-empty sbVal, bad sample or view states on re-read, or a handle that doesn't correspond to the key would all slip through. Nothing checks the teardown either.

I'll follow the same approach as the writer-side negative test, which now uses `cp::Verdict`, `cp::Matches` and `expect_matched` against an `announced_writer(topic, type)` description. The reader waits for exactly that writer, and I take its handle from the returned list. If the match fails or the list is empty, I report and stop. Each wanted sample becomes a `cp::Want` with the value, `from(writers[0].handle)` and an empty text. I gather with `sample_count` instead of `valid_count`, which should let stray invalid samples show up as failures rather than be skipped. After that, the existing first-sample check still runs, followed by checks on instances and on reading again, all accumulated in one verdict reported under `key`. Collecting into one Verdict gives every failure its own message instead of a single opaque bool.

The deletion check needs care with ordering. The `Matches` object has to stay alive past the report, and `matches.gone` must run before `e.release()`. Otherwise, the reader would be torn down first, and the loss of the match could never be seen. The type name is now computed once and reused for both the reader and the announced-writer description. The helpers in cp probably need a look to make sure they handle the timestamp and empty-text expectations as intended.